The HTML hand record can only be printed for a set dealt from a control string. It works out each board's dealer and vulnerability from the board number, and it prints "Control string …" under the heading. Sets read from a deal file carry their own dealer, vulnerability, heading and origin, so their hand records would come out wrong or could not be made at all. The HTML writer should take any set, whether dealt or read, and print the set's own heading, its origin, and each board's own dealer and vulnerability. It should stay a write-only format in the format list.

Today `htmlSet` takes a `DealtSet`. It builds the heading with `setHeading(set.params, context.tables)` and prints a paragraph reading "Control string " followed by `set.controlString`. `boardHtml` takes a bare `Board` and fills the facts cell from `dealerOf(board.number)` and `vulnerabilityOf(board.number)`. That is only correct when the standard rotation applies. A board read from a PBN or similar file states its own dealer and vulnerability, and those need not match its number. The writer is tied to the control-string path both through its input type and through these derived facts.

The library is moving to a common `DealSet` whose boards are `SetBoard`s. Each one holds the `deal` together with its `dealer` and `vulnerability`, and the set exposes `heading()` and `origin`. So `boardHtml` should take the `SetBoard`, read `board` from `set.deal`, and print `set.dealer` and `set.vulnerability`. `htmlSet` should print `set.heading()` and `set.origin`, both still passed through `escaped`, since origin may now be a file name. The text writer is being changed the same way, so the two stay consistent. I could keep deriving the facts from the number whenever the set came from a control string, but then there would be two sources of truth. Trusting what the set carries is simpler, and the dealt path probably fills those fields with the same rotation anyway.

The format interface changes too. A writer now returns `Written`, which holds bytes and a refusal, and `fileOf` wraps `begin` and `end` around the bytes only when the refusal is empty. The HTML writer never refuses, so it returns the page with an empty refusal. The central table no longer lists writers by name. Each format file provides its own row, so I add `htmlFormat()` and move `htmlBegin`, `htmlSet` and `htmlEnd` into the anonymous namespace. The row has no reader and no recogniser, both `nullptr`, so `readDealFile` skips it and `readableNames` leaves it out. The context parameter of `htmlSet` is no longer used and goes unnamed.

While I am in `trickTable`, I want to stop spelling out "NT then `kSuits`" twice and listing the seats by hand. Instead I iterate `kDenominationOrder` for both the header and the cells, and `kDeclarerOrder` for the rows, so this table matches any other that uses the same order. The header turns a suit denomination into a symbol with `static_cast<Suit>(d)`. That relies on the suit denominations sharing their numeric values with `Suit`, which I need to confirm in the analysis header. If they do not match, the symbols would be silently wrong.

Other things need a look. Every caller of `boardHtml` and `htmlSet` has to supply the new types. `setHeading` and `fileNameOf` are going away from the formats file, so nothing here may still call them. The registry needs the forward declaration of `htmlFormat()`, which it now has.

Tests should pin down several things. A board whose dealer or vulnerability differs from the rotation for its number must print the set's values. The origin line must be escaped and must no longer carry the "Control string" prefix. The trick table must show the same column and row order as before, which depends on the order constants. `fileOf` on the HTML format must give a complete document from doctype to closing html tag. The HTML format must appear in `formatNames()` but not in `readableNames()`.